The hostile-login-answer benchmark reports only the total main-thread time spent showing and drawing the error once the answer is decoded. When a huge server error text makes the phone sluggish, we can't tell whether layout or rendering is responsible. Report the layout portion's processor time separately, per iteration, next to the existing main-thread and memory counters.

Right now `Phone::showAndDraw` calls `showError`, then `window->layoutIfNeeded()`, then renders the window at scale 2 and reads one pixel so the render is not optimized away. The `finish` lambda in `BM_HostileLoginAnswer` times the whole call with `threadMillis()` and stores it in `main_after_decode_ms`. That lumps the text assignment and layout together with the render. With a hostile server sending very large error bodies, the interesting question is which phase grows with `bytes`, and one number can't answer it.

The simplest fix is for `showAndDraw` to measure itself. It takes a thread-time reading before `showError` and another right after `layoutIfNeeded`, and returns the difference as a double. The benchmark then records it as a new `layout_ms` counter beside the existing ones. Timing inside the method keeps the split points exactly where the phases meet, and I don't need to duplicate that sequence in the benchmark. The layout figure deliberately includes `showError`, since setting a huge string probably triggers text measurement there too. I keep using thread time rather than wall time so that waiting in the run loop doesn't inflate it. Like `mainMillis`, the new counter is overwritten on each iteration, so it reports the last iteration's value. It covers both paths, the success text and the `AppError` description, because both go through `finish`. A quick sanity check is that `layout_ms` never exceeds `main_after_decode_ms`.